Tests can't choose the screen size or the setup dialog's outer size. Each fake setup dialog is born with fixed twip values, and it exists only once the code under test creates it. Tests need to set this geometry beforehand on the fake window system, so they can exercise dialog placement on other screens.

Right now TestSetupWindow carries hard-coded defaults: a 15360 by 11520 twip screen, which is 1024 by 768 pixels at 96 DPI, and an outer size of 7440 + 90 by 3315 + 405. The dialog object is only made inside TestWindowSystem::CreateSetupWindow. So a test can't reach it before the code under test reads its geometry. That code probably reads the geometry while positioning the dialog. A test could patch the dialog after creation, but that is too late for the first read.

I'll move the defaults, with the same values, onto TestWindowSystem as screenWidth, screenHeight, dialogOuterWidth and dialogOuterHeight. CreateSetupWindow then copies them into each new dialog. The dialog's own fields start at zero, so a dialog made some other way shows up clearly. Existing tests keep the same geometry. A test should pin down that a changed screen or dialog size on the window system gets through to the computed left and top.